The input DC-offset dialog does not follow the program's German/English language setting. Its window title, its Close and Help buttons and the tooltips on its two offset scroll bars always show the same wording, whichever language is chosen. Other dialogs in the program are being made to switch. This one should show German by default and English when the user picks English.

Today TDCOffset builds its scroll bars and the BitBtn1/BitBtn2 buttons in the constructor. It wires Close to accept and Help to helpRequested. There is no language entry point, so whatever caption or tip text the constructor sets stays fixed in one language. Sibling dialogs such as TIOdialog, THelpBrowser and TScopePage each get a SetLanguage(char) that picks strings through the shared Words/Pick helpers. This dialog should work the same way so one language switch can reach it. I'll keep German and English pairs for the title, Close and the two bar tips in the anonymous namespace, and use the shared words::kHelp for Help. A public SetLanguage('D' or 'E') applies them, and the constructor ends with SetLanguage('D') so the default is German. Swapping strings behind a runtime language test would scatter literals and leave nothing for the app to call.

Any letter other than 'D' or 'E' returns early and changes nothing. The bar tips must keep to the layout, K1 on ScrollBar1 and K2 on ScrollBar2. The class header needs the new declaration, and whoever sets the program language probably has to call this dialog's SetLanguage too; that still needs a look. A test should check the German texts after construction, the English texts after SetLanguage('E'), and that an unknown letter leaves the texts as they were.